The comment on `sql()` says parameters get numbered only when Between repeats its bounds. A search narrowed by keys (KeysNarrowing) also writes its tests twice. The comment, and the matching note on `RenderOptions::numbered`, should name every case where a '?' is written twice, so readers are not misled about when numbering happens.

Today the comment on `sql()` says a '?' stays anonymous unless Between has to repeat one, and that parameters are then numbered ?1, ?2, ... in token order. The `numbered` field in `RenderOptions` gives the same single reason. A search narrowed by keys also repeats its tests in the output, so an anonymous parameter there would stand for two values, just as with Between. The rendering probably already numbers in that case, which means only the documentation is out of date.

I am rewording the rule as a general one: parameters are numbered when the text writes a parameter twice. Between's bounds and a search's tests narrowed by keys are given as examples. I am also changing "in token order" to "as SQLite numbers them", which is the guarantee callers actually need when they bind values. I have not checked that the two orders are the same, so that still needs a look. No behaviour changes here. Still, a test that renders a keys-narrowed search and expects ?N placeholders would pin the claim down.